When the operator sets new pass/fail limits ("판정 기준") from the chart window, the rows already listed in the main window's stored-record sheet should be judged again against them, without reloading. Each row's judgement cell should say 합격 or 불합격 with its reasons, so what the grid shows matches the limits just chosen.

The chart window emits LimitsChanged carrying a PressClassLimits built from the limits text. As far as I can tell, the stored-record sheet in the main dialog's DataGrid only gets verdicts when rows are written, so records already on screen keep their old marks. I want the dialog to listen for LimitsChanged and re-judge every displayed row on kStoredRecordSheet, rewriting the verdict tooltip in column 4. Reacting to the signal keeps the chart unaware of the grid. Re-querying the archive would be slower and could change what is listed.

The test pins this down in MainWindowViewsTest. It applies two limit sets, each covering CLASS_10_13, CLASS_15 and CLASS_25_30. First comes a wide 0.0 to 700.0 range, then a tight 0.0 to 0.1 one. The first row and row kTodaysRecords must flip from a tooltip starting "합격 (" to one starting "불합격 (". Checking both rows, across two limit sets, catches updates that touch only one row or run only once. Separately, DownloadArchive jobs now capture shared_from_this instead of this, and the dialog holds the archive in a shared_ptr. Probably this is so queued archive work stays valid while the dialog reacts to these signals.